After a conversion, nothing checks that the rows written to the destination read back as the source meant them, so a trigger or a date or number the destination interprets differently can go unnoticed. Runs should read their rows back, report what differs, and say so to the user.

The command-line test file keeps a local Sha256 helper in its anonymous namespace and uses it to compare the dry run's report files against the real run's. It also expects the report folder to hold exactly 10 files. Once the run reads back what it wrote, it writes a new spreadsheet, probably conferencia.csv, into that folder. So this test's count has to become 11, and the report page test's CSV count goes from 8 to 9.

The new read-back tests also need to hash files. Rather than copy the helper a second time, I'm moving Sha256 into the shared test support files, next to CountIn, and deleting the local copy here. It still returns an empty array when the file can't be opened. The dry-run comparison must keep passing with the extra file, which means the dry run's read-back spreadsheet has to match the real run's byte for byte.